Reauthenticating a signed-in user needs to check that the credential belongs to that same account. A credential for a different existing account must fail with a user-mismatch error and leave the current user unchanged. A credential for the right account must succeed, refresh the access token and keep the user signed in.

The test fixture already has a signed-in user_ for "ann@school.dz.test", and I can create a second account "bob@school.dz.test" through a throwaway app, as the nearby test for deleting a user does. The danger with reauthenticate is that it treats any valid sign-in as success and quietly swaps the session over to another account. The user object the caller holds would then point at someone else. Comparing the returned account id with user_ before anything is changed, and reporting kUserMismatch when they differ, prevents that. Deleting the other app after signUp keeps bob's session from interfering, and bob still exists on the server.

The test needs to pin down several things. A wrong-account credential produces a mismatch error, not a generic failure. A same-account credential returns no error. rawAccessToken changes, which shows the tokens were really refreshed. auth_->currentUser() is still the same user_ object. A follow-up call such as sendEmailVerification still works, which probably catches a broken token state after reauthentication.